The demo play-through tests are brittle on a busy machine. During the train trip, the player clicks every ten seconds of game turns no matter what screen is up. One of those clicks can land on the ending's CG and skip past it before any grab catches it. When that happens, the test only reports "no ending's CG", with no hint of what the game actually showed. Some steps also need to be reachable on their own by other tests, such as the two halves of the day and of the town, and the character-area check.

Wanted: timed clicks only where they are safe, a clear account when the ending is missed, and finer-grained steps.

Right now `PlayTheTripToTheSpecialTitle` waits up to 600s with one predicate doing all the work. It records the ending CG when `cg` matches. It clicks at 960,540 when a story prompt waits, at most once per half second of `GAME_TPS` between prompt clicks. It also clicks whenever more than `10 * GAME_TPS` turns have passed since the last click. That last fallback runs on every screen, the movies and the ending included. On a slow machine the grabs trail the game, so the ending can be clicked away before a grab sees it. The old comment says the ending is not clicked, but the code does not guarantee that.

My fix is to gate the ten-second click on the trip's own screens. The corner pixel, `frame.pixels[0]`, carries a lamp: blue full, green zero, and the checkpoint number in the red byte. Masking with 0xFF00FFFF and comparing against 0xFF0000FF checks that the lamp is lit. The red byte then gives the checkpoint, and I only allow the timed click for checkpoints 60 through 66, before the epilogue. Prompt clicks stay as they are, because a waiting prompt needs one. I don't try to detect the movies or the ending directly. The lamp is a positive signal for "still on the trip", and a whitelist is safer than a blacklist of screens a slow grab might half-show. The fake `TripEndPlayer` in the player test draws the lamp at checkpoint 67 over the movies. That fits: 67 falls outside the range, so no timed clicks land there.

Diagnostics come next. The wait's returned frame is kept. If the wait ended on the special title without ever seeing the CG, I call `x.Missed` with that frame and a message. The assertion then appends `x.Account()`, so a failure shows what the player saw and did rather than a bare message. The rewritten comment explains the click policy: the movies take no click, and the ending is watched until its closing line shows.

Separately, `PlayTheDay` and `PlayTheTown` each split in two. The first becomes `PlayTheDayToTheCharacterArea` and `PlayTheDayFromTheCharacterArea`. The second becomes `PlayTheTownAndItsSubMap` and `WalkToTheDoor`. Each whole keeps calling both halves under `ASSERT_NO_FATAL_FAILURE`, so the first half's fatal failure stops the second. The split lets other tests start from the middle. The character-area lambda becomes the free function `CharacterAreaShown`, with the same two cell checks. It is declared in the route header and used by the quick-save test, which had its own copy.

Edge cases: the CG could be seen while the wait still times out. `end` is then empty, so no miss is reported, and the assertion passes because `ending` is set. If neither happens, the assertion fails and prints the account. If the lamp is off on some trip screen where a line waits, the prompt click still covers it. A screen that stalls without any prompt and without the lamp would now get no click. That is the point, but it needs a look if the trip has such screens.

For tests, the `TripEndPlayer` fake should pin down the main case: grabs two seconds late, the lamp at 67 through the movies, the CG held 45 frames, then until a click or 285 frames. Under those conditions the player must see the ending and never click it away. It would help to also check that a missed ending yields the account in the message.